Every time a compile run is shown, the summary window's breakdown, lots and trends views each keep a full private copy of the CompileResult. A single run is therefore stored several times. I want the views to share one copy, so that large runs cost less memory and less copying when they are shown.

Right now AnalysisViews::show_run stores the run by value. BreakdownView, LotsView and TrendsView then take it by const reference and copy-assign it into their own CompileResult run_ members. Every run held by the window is duplicated once per view. None of the views changes its stored run; they only read analysis and criteria from it. LotsView::saveCsv_Click makes its own local copy before replacing the lots. That means a shared, read-only run is enough. I'll have AnalysisViews build one shared_ptr<const CompileResult> and pass it to each view's show_run by value, and each view moves it into its member. Using const keeps any view from changing the run underneath the others.

Member accesses become run_-> and the renderer calls take *run_. LotsView's CSV export keeps copying *run_ so that it can filter the lots. A default-constructed view must never dereference null, because fill_table or draw_chart may run before any show_run call. So each run_ starts as make_shared of an empty CompileResult. Callers that pass a run to these views still need a look to make sure they pass a pointer. Tests should pin down that printing, CSV export and the chart work on a fresh view, and that showing a new run replaces what every view displays.